Looking up an employee's place of residence and its municipality, to get the surtax rate, is written out by hand in more than one place: the payment calculation and a recipient screen. The copies differ in how they clear the place and municipality records on failure. I want one shared lookup so both places behave the same, and the calculation still reports which step failed.

Right now the calculation in loadCalcInput sets MJE.OZNAKA from OSO.MJESTO and reads MJESTA. If that succeeds it sets OPC.OZNAKA from MJE.OPCINA and reads OPCINE, then takes OPC.STOPAPRIREZA as the surtax rate. Each failure branch clears the records it touched and adds its own note. The recipient screen does the same chain with a slightly different order of clears: it clears OPCINE up front and never clears MJESTA when the place is missing. The calculation needs to know which step failed, so the helper in codelists/Recipients.h should return a three-way result and not a bool. The values are Found, NoPlace and NoMunicipality. The screen can just ignore the result, because all it needs is the record state left behind.

The helper has to match the calculation's clearing exactly. If the place is missing, both MJESTA and OPCINE end up cleared. If the municipality is missing, OPCINE is cleared. That way OPC.STOPAPRIREZA is zero or left over from no earlier employee, and the screen's display stops depending on stale MJE data. I'll keep the existing Croatian note texts word for word. A test should cover the three cases: the surtax rate and no note when found, and the right note with the rate still 0 for each failure. It should also check that the screen shows an empty municipality in both failure cases. I still need to check for other callers that repeat the same chain.